Downloaded gateway and client manifests are trusted as they arrive, with nothing confirming they came from us. We want the updater to also fetch a signature for each manifest and check it before acting on it, with those fetches labelled properly in the logs.

Right now the request purposes cover the gateway installer, the client manifest and the client zip, plus whatever purpose 0 is. Every reply is tagged through RequestPurposeProperty and RequestStartedAtProperty. requestPurposeLabel gives a log name, and isDownloadPurpose picks out the installer and zip. A manifest reply has no companion request, so there is nowhere to hang a signature check. I'm adding two more purposes, GatewayManifestSignature and ClientManifestSignature, each with its own label and a matching isSignaturePurpose helper, so reply handling can branch on them the way it already does for downloads.

The signature reply has to be checked against the exact manifest bytes it covers and the name they were signed for. The handler probably won't have the earlier manifest reply at hand. So I carry both on the signature request, as SignedManifestProperty and SignedManifestNameProperty, instead of keeping separate member state that could go stale. The code that issues the requests and does the verification still needs a look. Tests should pin down the new labels, that isSignaturePurpose is true only for these two purposes, and that isDownloadPurpose stays false for them.